Checking that a string is valid UTF-8 decodes every byte one at a time, even when the text is plain ASCII. That is the usual case, and the check runs on every string the XML property-list reader and writer handle. The check should be much faster on ASCII-heavy input and give exactly the same answers.

Today `isValid` walks the text by calling `decodeAt` at each position and advancing by the decoded length. Pure ASCII pays the full decode cost for every byte. The property-list reader and writer now call `isValid` first and only sanitize when it fails, so this loop sits on the hot path. I will add a fast path inside the existing loop: before each decode, copy eight bytes into a `uint64_t` with `memcpy`, which avoids misaligned reads and aliasing trouble. If none of the high bits are set, skip all eight. I stay inside the outer loop rather than doing a separate prepass because multibyte sequences often sit between long ASCII runs, and this lets the skip start again after each one.

The edge cases are the tail shorter than eight bytes, which goes to `decodeAt` as before, and reaching the end exactly after a skip, which needs a break before decoding. Tests should cover lengths around multiples of eight, and a non-ASCII byte or invalid sequence at every offset within a word. The result must match the byte-at-a-time behaviour.